Readers of the brain store scan the whole store file on every call. We want them to use an index that pushes and scans leave behind. That index only caches what the store file holds and checks itself, so it doesn't need to pay for full flushes to stable storage. Losing it to a power loss should only cost a cache miss.

Today AtomicFile::commit always calls finish(), which flushes the temporary file to stable storage and closes it. It then renames the file over the target and calls sync_directory on the parent folder. That is right for the store file, but the index written next to it is a cache. Readers validate it against the file's identity, and a lost or torn index just sends the next read back to a scan. Paying two flushes on every read-triggered index write would spend much of what the index saves.

So commit takes a durability argument that defaults to stable, so existing callers keep today's behaviour. In cache_only mode, if the file is not yet finished, I close the descriptor without flushing and set finished_. A missing fd gives EBADF, and a failed close reports errno. After the rename I skip the folder sync. The pending_ check and the rename stay the same in both modes. The header comment has to state what cache_only promises. Tests should check that the default path is unchanged and that cache_only still renames. They should also check that calling commit after finish() does not close twice.